When a serial port fails to open, users only get a generic message such as "network not responding" or a hardware error. The message never says why the port failed. The cause could be missing permissions on the device, a missing adapter, another program holding the line, or a device that is not a serial port. The wanted outcome is a plain-language reason, naming the port, attached to those messages. That lets people fix the setup themselves. Separately, an adapter unplugged while in use should be reported as the line closing, not as a generic I/O error.

Today PosixSerialPort::open maps errno from ::open, or the result of claim(), to a SerialResult and throws away everything else. Callers such as CMSComm, the port test and the link and transfer code only see AccessDenied, NoSuchPort or IoError. They turn that into a fixed message. The detail needed to explain the failure exists only inside open: the errno, the device path, and whether claim refused because another holder has the port. That makes open the natural place to record a reason.

My plan is to keep a human-readable problem string on the port. It is guarded by configLock_ like the other configuration state and exposed through a problem() override. Open clears it first, so a successful reopen leaves nothing stale behind. I set it on each failure path. A failed ::open gets a description built from the device and the errno. AccessDenied from claim means the port is held. NoSuchPort from claim gets described as ENOTTY, since the device is not a terminal. IoError uses errno. The wording itself lives in a shared PortProblem helper with localOpenProblem and heldPortProblem, because other callers also need to build and attach such text. CTernLink diagnoses a device on its own, and CMSComm composes an in-use message. I considered returning a richer result type instead, but that would touch every SerialResult caller. A side string also fits the existing pattern where callers ask the line afterwards. One caveat: the IoError case reads errno after claim returns, which only works if claim leaves errno from its failing call. I should check that. The settings failure after applyTermios does not set a problem here. CMSComm still reads problem() on that path, so it may simply get an empty string, and probably the helper that prefixes the port name has to cope with empty text.

The unplug case is a small fix next to this. pullInput and write treat only EIO as a closed line. USB adapters that disappear report ENXIO or sometimes ENODEV. A lineGone predicate covers all three, so both read and write return Closed for them.

Callers change to use MappedSerialPort and to prefix messages with the port name. Tests should check three things: a nonexistent device yields a non-empty problem naming it, a successful open clears an earlier problem, and a pty whose far end closes still reads as Closed. If feasible, an injected ENXIO should map to Closed as well.